Test fixtures that replace global seams (the fixed clock, message-box auto-answer, popup-menu handler, tray icon recorder, leftover forms) each undo them by hand, and the undo steps differ between suites. As a result, state leaks between tests. Every test should start from a clean, consistent baseline, reset in one shared place.

Right now this fixture installs the popup-menu handler once in initTestCase. Its lambda captures this and writes m_openedMenu, and nothing ever uninstalls it. The only seam cleanup() undoes is the clock, through platform::Clock::reset(). The MessageBox auto-answer that init() turns on is never turned back off here. Other suites make this worse: some also uninstall RecordingNotifyIcon, reset the auto-answer and delete every loaded form, and some do only part of that. Whatever order the tests happen to run in decides what state leaks. I want a single restoreSeams() helper in tests/support/seams.h that every cleanup() calls, replacing the hand-written resets.

Because the helper probably clears the popup handler after every test, this fixture has to install the handler in init() rather than once per case. Otherwise every test after the first runs without it. The same move applies to the sibling suite. There, the manual delete of m_form also goes away, presumably because the helper disposes of loaded forms. That needs checking. A test should pin down that a second test still records the opened menu and that the clock is unfixed after cleanup.